The rules for telling whether a console line from the module is an error are written out separately in two places: the receive assembler, which stamps the time on error reports and decides what stops work, and the transfer dialogue's error scan. They already disagree in small ways and can drift further. All three rules should live in one place, so that every caller judges lines the same way.

Today the receive assembler keeps three private helpers in an anonymous namespace. beginsWithDigit checks for an ASCII digit 0–9. isErrorReport rejects lines that start with such a digit and looks for "ERROR" in any case, using upperAscii from textrules. isStoppingError rejects the same lines and looks for a lower-case " error". Alongside that, reportsTransferError in the transfer texts also rejects empty lines and lines that start with '>' before it looks for " error". The two stopping rules are nearly the same but not quite: only the transfer one treats the '>' prompt specially. Keeping separate copies is how they drifted apart. I am moving all three into one isErrorLine(line, ErrorLineRule) in a new errorline header, with one enum value each for Report, StopsWork and TransferScan, rather than forcing them into a single rule. Each rule's current behaviour is right for where it is used, so it has to be kept exactly.

The assembler no longer needs textrules. The header comment for ReceiveAssembler should point to isErrorLine and stop spelling out the rules. reportsTransferError and its declaration go away, and the TransferDialogue scan calls the shared function instead. The transfer-text test that covers reportsTransferError also goes. Its cases need to move to a new test of isErrorLine with the TransferScan rule: " error" with its leading space, upper-case "ERROR" not counting for this rule, the '>' prompt, a line that starts with a digit, and the full-width digit that does not count as a line number. I also want cases showing that Report matches any case and that StopsWork does not reject the '>' prompt.